The control-tree probe's tree can only be built inside the probe's own draw routine, because the builder is private to that file. Other tests, for example input and hover tests on a root window, need that same described tree in a window they create themselves. Expose the builder so they can reuse it.

Today the builder sits in an anonymous namespace next to the button-placement helpers. It creates a "probe" top control and makes it the window's root control. It then adds "panelTitle", the two buttons, "listItems" and the unclipped "popupMenu". DrawControlTreeProbe calls it right after LRootWindow::Create and before RunIdlePass. Only this file can reach it. I want other code, probably new tests that drive pointer and capture behaviour, to get exactly the same tree without copying its description.

The smallest fix is to end the anonymous namespace before the builder instead of after it. The internal helpers like ButtonAfter stay private. I give the builder a distinct name so it cannot clash at namespace scope, and update the one call site. The header then needs a declaration with a comment naming the tree it produces. It also needs the RootWindow include, because the signature takes RCPtr<LRootWindow>. Behaviour of the draw routine is unchanged. A test should check that a window built this way holds a control tree with those names.